When every descriptor slot is already taken, opening a TCP listener or a UDP socket should fail cleanly. The host socket has already been created and bound at that point, and it must not be left open. The caller should also be told which step failed, as it is for other failures. Today this path is probably not reported, or it leaves the host socket open.

The open calls `hostio::tcpListen` and `hostio::udpOpen` return -1 on failure and can write the failing step to an optional `const char**` out-parameter. The existing tests already check that for a taken port. After the host socket is created and bound, it still has to be entered into the descriptor table, and `hostfs::adoptSocket` returns a negative value when no slot is free. I need to check how both opens handle that result. Probably they either don't name the step or don't close the host socket. I want both paths to check the adoption result, set the step to "descriptor" when a step pointer is given, close the host socket, and return -1. I prefer this to checking for a free slot before creating the socket. An early check would duplicate what adoption already decides, and adoption could still fail after it. Handling the real failure point covers every case.

In the test, I fill the table by adopting `::dup(2)` until adoption fails, and assert that at least one slot was taken. For each protocol I record `hostDescriptorsOpen()`, then expect -1 and the step "descriptor". I call the open again with a null step to make sure it is never dereferenced. Finally I confirm the open host descriptor count is unchanged, which shows the socket was closed. The taken slots are closed afterwards. The test also needs `<vector>`.